The plist reader source, along with the public header, the XML writer and the tests, has drifted from the project's formatting style. Some lines run past the column limit, comment columns and table columns are padded unevenly, and short switch cases are laid out differently from file to file. Every later edit therefore picks up unrelated whitespace noise, which makes review harder. I want these files brought into line with the project's formatter so that running it leaves them unchanged, with no change in behaviour.

The reader code works, but its layout does not match what the formatter produces. In `parse_date`, the line that computes `unix_seconds` from days, hours, minutes and seconds is too long, and the `Container{...}` push in the dict/array branch wraps at an odd point. In the other direction, the `<key>` guard is split across two lines even though it fits on one. The `kNames` table in `element_of` and the trailing comments on the `Container` members are padded to columns wider than their content needs. The `String` case in the closing-element switch uses three lines and the `default` case two, where short case labels elsewhere sit on one. The other files show the same pattern: the `PlistErrorKind` comments and the `Value` constructor comments in the header, the single-line cases and the `snprintf` wrapping in the writer, and the long test tables and `doc(...)` calls.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift again the next time someone reformats. The layouts it chooses, such as one statement per short case label and aligned trailing comments at the narrowest common column, probably come from the project's clang-format settings. The test file's reals table now has one pair per line, which is longer but stable. I accept the formatter's choice there instead of fighting it with formatting-off markers.

The main risk is changing meaning along the way, so I check that each edit touches only whitespace and line breaks. The `unix_seconds` expression keeps the same operands and the same cast, so the 64-bit arithmetic before conversion to double is unchanged. The `kNames` pairs are identical and in the same order. The switch cases still `return` right after `deliver` and in `default`, so there is no fall-through. The `Container` initializer keeps the value, `std::nullopt` and empty key set in member order. The `Integer` constructor in the header only rewraps its nested casts and moves its closing brace. The `snprintf` arguments in the writer keep their order.

No new test is needed because behaviour is unchanged. The existing reader and writer tests, such as `ReadsEveryTypeAndForm` and `WritesRealsAsShortestRoundTrip`, should pass exactly as before, and they are themselves reformatted without changing their data. The real check is that the build still compiles cleanly and that running the formatter over these files again produces no changes.